The options dialog lists asset packs (card faces, backgrounds, graphics and others), but the player has no way to fetch a missing pack from inside the program. Pack buttons should download the pack into the data folder and play a sound for success or failure. The download address should be configurable per installation, with a built-in default, so that a mirror or a test server can stand in.

Today main() reads the regular settings and applies the command-line overrides. It then builds MainWindow from a ProgramParts list: engine, flow, computer, pictures, sounds, settings, records, folder, time scale and music. Nothing in that list says where packs come from, and OptionsDialog has no download address. I want the address to live in a small separate settings file next to the data rather than in Settings, so the player's main settings file keeps its format. I load it with readExtraSettings(folder) after the CLI overrides and pass a const pointer to it as a new last member of ProgramParts. It is a pointer so that callers which leave it unset, probably tests and other tools, fall back to our defaults. MainWindow::openOptions forwards packDownloadAddress to the dialog when it is present. It also connects the dialog's playSound to the sound player.

On exit I call writeExtraSettings(folder, extraSettings). A failure there should not change rc or pop up a dialog the way CantSaveOptions does. A qWarning naming extraSettingsPath is enough, since this file is not core game state. Writing it back probably also creates the file with defaults on first run, so a user has something to edit. A test should point the dialog at a local HTTP responder, click a pack button, and check three things. Every pack button is disabled while the download runs. The right sound is emitted. The file lands in the parent folder, and only the buttons of still-missing packs come back on.